A new diary entry's reminder starts at the exact moment the form opens, so saving it straight away fails as "in the past". New entries should instead offer a sensible future time. Typing a time should go straight into the hour. Enter in the date and time fields should save.

In Insert mode the constructor fills datetimepicker and DateTimePicker1 with m_context.clock.now(). By the time the user saves, a second or more has gone by, so the date check refuses the reminder as past. The date check runs before the subject check, so the first thing a user sees on a fresh entry is an error. I don't want to loosen that check. Instead I start the reminder at the next whole hour: truncate now to the hour and add 3600 seconds. QDateTime's addSecs handles the step past midnight, and I take both the date and the time from that result. So at 23:xx the date rolls to the next day.

I also set DateTimePicker1's current section to HourSection, so typed digits land in the hour without a click. That applies in every mode, not only Insert. Enter-to-save belongs in TRecordEditor::addControl, which hooks the spin boxes' line edits. Tests should check that a fresh entry shows 11:00 and saves at once without a box, that typing 1430 then Enter stores 14:30, and that an explicit past time is still refused first.